The line scan's "save histogram" button does nothing today. A user with a reconstructed line scan cannot write its position-delay histograms to disk. Clicking it should build the histograms at the form's line lifetime bin width and save one TIFF image per active channel.

LineScan::BuildHistogramImages already fills histogramImages for each channel with photons. It applies the cursors, and delay bins are binWidth wide. When it stops early it returns nothing, though: on a refusal, on a bad bin width, when reconstruction fails, or when there would be too many delay bins. A caller that wants to write files cannot tell whether there is anything to write. So I make it return bool, false after the cause has been logged. I also add a WriteHistogramImages method. It takes the bin width from the form's line lifetime bin, builds the histograms, and writes a single-page TIFF per active channel, probably through the TiffWriter from scans/TiffWriter.h.

Channels with no photons are skipped. The UI slot on_LSsaveHistogramPointScan_clicked has to check that the scan is a reconstructed LineScan, refuse while busy, and hold a BusyGuard. I also fold the parallel per-channel arrays into a single Slot table. A test should pin down two things: the false return when there are too many bins, and that exactly one file is written per channel with photons.